Spell-checking large rich-text documents is slower than it needs to be. The word splitter walks the text one character at a time. Every step costs a virtual MoveNext plus a GetChar, and each of those re-checks whether the current line must be reloaded. Building a line also copies each item's text into a temporary string before appending it. The rich-text parser should hand out runs of already-loaded text so the splitter can scan gaps and word bodies in bulk. The words found, the end-of-range behaviour and the filter semantics must stay exactly as they are now.

Today the rich-text parser's MoveNext increments CharIndex and then calls LoadCurrentText. GetChar also calls LoadCurrentText before indexing into Text. LoadCurrentText opens with a long condition: no NeedReload, CachedPos at or above zero, CharIndex inside [0, TextLen), and the serializer not at its end. Only then does it return early. That is cheap, but it sits behind a virtual call, and the splitter pays it twice for every character of every document. When a run is loaded, ItemLine also builds a fresh AnsiString per item, which LoadRun then appends to Text. That is one allocation and one copy per item that serve no purpose.

The base parser interface is gaining a block API: Ahead returns a pointer into the current text plus the number of characters that successive MoveNext/GetChar calls would deliver, and Skip advances by fewer than that. My part is the rich-text implementation. I'll pull the early-return condition out into a private LineReady predicate. It includes a Serializer null check, because Ahead can be called on a parser that has no serializer. LoadCurrentText, GetChar and MoveNext all use it first, so the common in-line case never reaches the heavier reload logic. MoveNext still runs its end-mark check even when LineReady succeeds, so range handling is unchanged.

Ahead returns 0 when the line is not ready. The caller then falls back to single steps, which keeps reload-time behaviour at line ends with the existing code. Otherwise the block runs from CharIndex to TextLen, which includes the trailing CRLF, just as stepping would. The end mark is the delicate part. MoveNext fails once the serializer position is past EndPos, or at EndPos with CharIndex beyond EndOffset. If pos is already past EndPos, I give only the current character (n = 1), because the next MoveNext fails anyway. If pos equals EndPos, characters up to and including EndOffset are reachable, so n becomes EndOffset − CharIndex + 1. I clamp that to [1, n], so a CharIndex already past the offset still yields the current character and a large offset cannot overrun the line. Skip just adds N to CharIndex. Since N is below what Ahead returned, CharIndex stays inside the loaded line and inside the end mark, and LineReady stays true.

I considered caching a raw pointer across calls, or making GetChar non-virtual. The block approach is narrower: the splitter scans a plain char buffer and touches the parser only at the boundaries. Parsers that don't implement Ahead return 0 and keep working as before.

For the copy, I'll turn ItemLine into AppendItemLine, which writes straight into Text and returns the length it added. For non-Unicode items it appends raw. For Unicode items it resizes Text by raw.size()/2 and maps each UTF-16 unit through the code-page table in place. I take the write pointer only after the resize, so reallocation cannot invalidate it. LoadRun records the start offset before the call and stores the returned length in the piece. The old code filled the temporary with '?' before overwriting, but every slot gets written anyway, so dropping the fill changes nothing.

Tests should pin down that a block agrees with single steps. The characters Ahead returns must equal GetChar, then MoveNext repeated until the count is reached. After Skip(n−1), the next MoveNext and GetChar must match the stepping parser. Cases should include start positions before, at and after the end mark, one-character text and empty text. The string parser test does this already. The rich-text parser probably deserves the same, with lines ending at CRLF and end marks falling inside a run.